The screen has no way to park the cursor at column 80 of a row the way printing into that column leaves it. A screen that wants to end on the last column of the bottom row has to print there, which scrolls at once or leaves a stray byte. The wanted behaviour is that the next byte printed starts the next row and scrolling happens only then. Moving the cursor elsewhere first should cancel this.

The Screen already keeps a pending-wrap state: after text fills column 80, the cursor stays shown on that column, and the next byte goes to the start of the following row, scrolling the window only if needed. Callers cannot reach that state except by printing. I will add a call that sets col_ to kCols, sets pendingWrap_, and calls Touch(). I will also add an accessor for pendingWrap_, so callers and tests can see the state. This reuses the existing wrap logic in Print instead of writing a second path for scrolling.

Locate needs to end the pending wrap. It probably does already, and I need to check that. The test sets a window from row 6 to 25 and prints "bottom" on row 25. It then checks that the wrap is pending, the cursor column is 80 and nothing has scrolled yet. After that, printing "x" should scroll "bottom" up to row 24 and put 'x' at row 25, column 1. A second call followed by Locate(10, 80) should clear the wrap, so that a 'y' lands on column 80 itself.